The command-line tool (z58ctl) only handles offline work: listing parameters, checking files, composing SMS commands and normalizing settings files. It cannot talk to the controller at all. Anyone who wants to find the port, read the serial or version, read or write settings, update firmware or sound, restart, or read diagnostics has to use the desktop program. The CLI should offer these device operations as commands too, so they can be scripted and run without the GUI.

Right now main has a small table that maps command names to cli functions: check, sms, normalize and the rest. kHelp only lists the file commands and the exit codes. Device already gives me everything I need: GetSerialNumber, GetVersionInfo, ReadSettings, WriteSettings, the begin-update and block-write calls, RestartDevice, ReadDiagnostics, and FindDevicePort, which tries COM2 up to kLastSearchedPort and remembers the port. I don't want a second protocol path, so the new commands go in one source file and call those same Device operations and upload steppers. Notifications are collected, so each command chooses where they go. Registering a command is just one more entry in the table and one declaration in the Cli header.

The help needs a new section. It should say that the port comes from --port NAME|PATH and falls back to the remembered port. It should also cover the optional FILE for read-settings, which writes to stdout when FILE is missing, and --yes for the two update commands. The exit codes stay the same: 1 when the controller fails, 2 for wrong usage. I still need to check that the argument parser sets port and yes. Tests should confirm that every new name dispatches to the right function and that an unknown command still gives the usage error. Where a scripted Device is possible, they should also check that a failed upload block returns 1.